Downloads currently write each received block to the file synchronously, on the same thread that handles the network and the interface. When the disk is slow, this stalls the event loop and slows everything else down. File writing should happen off that thread. Memory must still stay bounded when the disk is the slower side. A download must not be treated as complete, or its file opened, until every byte is actually on disk. A write failure must still fall back to the size on disk and carry on from there, rather than being silently lost.

Right now DownloadEngine builds a DownloadSession with only a request sender. The session's append opens the file if needed and writes each block synchronously. If the write fails, it returns Answer::WriteFailed, which handleReceiveDataPacket simply ignores. continueSession treats the download as finished as soon as complete() holds, and that is safe today only because the bytes are already written. Once the session hands blocks to a background appender, written() means "handed to the file", not "on disk". At that point continueSession could finalize a download, and possibly open its file, while the last blocks are still queued.

The engine therefore needs two things. First, it gives the session a second callback that runs on the appender's thread whenever a block has been written. I won't touch engine state from that thread. Instead the callback queues downloadNextFile back onto the engine's own thread, so the window refills and completion is checked again there. Second, continueSession has to hold off when the session is complete but pendingWrites() is still above zero, because the appender's callback will bring us back later. When nothing is pending, I flush before trusting completion. A failed write also surfaces at that flush: the session resets written() to the size on disk and replans. After that, complete() can turn false, so I re-check it rather than assuming. WriteFailed disappears from the enum, so its case in the switch goes too.

Tests can no longer compare the size on disk with written() straight after receive. They need a way to drain the writes first, so I'm adding a flushWrites() on the engine that flushes the current session, and settle() in the tests calls it before running posted events. The tests should pin down three things. A completed session's file equals the source after a flush. The file is always a prefix of the source. inFlight(), which now counts pending writes as well, stays within kMaxWindow.